The demo's printed output mixes duration formats. Run-time, setup and booking times appear as minutes:seconds, so six hours reads "360:00", which looks like three hundred sixty hours. An operation's target time per unit appears as "12.45 h.min", and the uploads table prints the terminals' raw decimal time per unit. A reader cannot compare the figures at a glance or easily check them against the report. All durations in the demo should appear as hours:minutes, and the header should say so.

Right now the demo prints stored durations through `MinutesSeconds`. A stored period value holds whole minutes, with seconds as hundredths, and that helper renders it as "m:ss". So 35 minutes comes out as "35:00" and a six-hour note as "360:00". In `PrintOperations` the target time of a "v" operation is printed with "%.2f h.min", and `PrintUploads` prints time per unit with "%.2f". These are three conventions in one screen of output. The "m:ss" one is actively misleading, because it looks just like hours:minutes.

I'd rather reuse the existing `html::HoursMinutes` together with `DauerSekunden` than keep a second local formatter. That way the demo and the report share one notion of how a duration looks. The stored period values go through a small `Duration` wrapper. The terminals' time per unit needs care: 0.12 means twelve minutes, not 0.12 hours. So I round to hundredths with `llround`, split hours from minutes, and pass seconds on. A zero time per unit, or an operation not marked "v", still prints blank. The column widths of the period rows have to keep lining up, since the test matches whole row fragments. A short note also goes into `PrintHeader` after the directory line, before the blank line, explaining that 7:40 is seven hours forty minutes.

The scenario test should pin down the converted values exactly. "0:35" and "6:00" must appear in the per-shift and total run-time rows, "0:45" in the setup row, and the Anna Becker booking row needs its five converted columns. The operations row should now read "12:45" instead of "12.45 h.min", and the header note must be present.